Several sources no longer match the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments, including the comments that close anonymous namespaces, is not uniform. I want these files reformatted to the agreed style, so that running the formatter produces no changes and future diffs show only real edits. Program behaviour and output must stay exactly as they are.

This is only a formatting pass. In this file three things break the style. The usage text has one literal that is too long. The line in PrintFindAll that builds each output line is too long. The closing comment of the anonymous namespace has two spaces before the `//`, but the style wants three. The other files have the same problems: long EXPECT calls, a one-line Before function, a long lower_bound call, and trailing comments in the ReferenceStatus and ReferenceRec declarations that are not aligned. I am rewrapping them by hand to match the formatter's output. I am not changing the formatter settings to fit the old layout, because the rest of the code already follows those settings.

The only risky edit is the usage string with the hex escapes. A `\x` escape takes every hex digit that follows it. So where I split the string into two adjacent literals can change the bytes. I split it right after a space. That keeps the concatenated bytes the same, and the next literal starts with a new escape. The PrintFindAll expression is only rewrapped at the `+` operators, so the evaluation order and the resulting string stay the same. No test has to change for behaviour. The existing FindAllCommandLine test, which compares the printed verse line and counts exactly, should still pass. That shows the rewrapped output code still builds the same text. A check that the formatter reports no differences would keep the style from drifting again.